The set-up and accuracy code reads the screen's number boxes through its own reader in the grid rounding header. Grid files are read through a second reader in the number-form header, and both accept the same plain-number form. The twips-per-pixel figure, 15, is also spread around: it is a literal in the accuracy mesh and the check-buoy label, and a constant on the camera class. I want one shared way to read a number and one shared twips-per-pixel value, so the grid and camera code cannot drift apart.

Right now runAccuracyCheck reads the buoy picture positions and the picture width with grid::boxNumber, and it rejects a missing position with the "Re-enter data" error. The mesh step probes a neighbouring point 15 twips to the right and 15 twips down, and each 15 is written as a bare literal. Complete's readNumbers, appendBlockAndCheck and the CLI gridSolve use boxNumber too. The grid-file reader has its own parseNumber in NumberForm.h, and both readers document the same grammar: optional spaces, sign, digits with an optional point, optional exponent, optional spaces, and nullopt for anything that isn't finite. The camera carries PinholeCamera::kTwipsPerPixel = 15.0, and its header already says a picked pixel is 15 twips. So the same rule lives in three places.

My plan is to move the reader and the constant into a common base/Numbers.h in the zelvan namespace, since that sits below both grid and camera. Then I switch every box reader in this file to parseNumber and replace each 15 with kTwipsPerPixel. I'd rather not keep boxNumber as a thin wrapper, because two names for one grammar is exactly the drift I'm removing. I'm also not reaching into PinholeCamera for the constant, because grid code shouldn't depend on the camera class. The rounding header keeps decimalText and loses its reading functions, with a comment pointing to the shared one. leadingNumber moves along with them.

Other call sites have to change with it: Complete, the CLI (which also drops the grid:: prefix on OperatorMessages), the number-form test, and the rounding test. The existing BoxNumber test should keep passing unchanged against parseNumber. That covers " 12.5 ", "-.25", "1.5E-07" and "7." being read, and junk such as "12,5", "nan", "1e400", "0x10" and "." being rejected. If the two old readers differed on any edge case, that test and the number-form test will show it.